When folders are added, only files with a media extension are picked up, and the only check we have is the case-sensitive audio substring test. That misses ".AVI" or ".MP3" and accepts partial entries such as ".mp". Folder files should match whole video or audio extensions, regardless of letter case.

The one extension test today is the audio test. It checks whether Ext occurs in kAudioExtensions as a case-sensitive substring, so ".MP3" fails, and the substring rule lets fragments like ".mp" through. The header has no list of video containers at all, so folder picking cannot honestly decide what counts as media. I want a separate list of video extensions, lower case and blank separated like the audio string, and a separate predicate over both lists. It compares ASCII case-insensitively and only against whole entries. I keep the existing audio test unchanged, because its case-sensitive substring behaviour is documented and pinned by its own test, and other callers probably rely on it. Folder picking should probably move to the new predicate, though that caller still needs a look.

The test should cover mixed case (".AVI", ".Mkv", ".MP3") and one of the shortest real entries, ".ra". It also has to reject things the substring rule would accept. That means fragments like ".mp" and ".r" and a string spanning two entries such as ".avi .mp4", besides an empty string, a lone ".", and unrelated extensions like ".txt" and ".jpg".